The data-driven test for session and desktop detection has its columns ordered session type, desktop name, session, desktop. Each input sits apart from the expected result it produces, so a row is hard to read: it is easy to pair "GNOME:KDE" with the wrong enum or to misread which value is being checked. The rows should read as input/expected pairs, session first and then desktop, with identical coverage.

Today `sessionAndDesktopFromEnvironment_data` declares its columns as sessionType, desktopName, session, desktop. Because of that order, each `newRow` puts both input strings first and both expected enum values after them. With the row formatting the lines break unevenly: the session string lands on its own line, far from the `SystemInfo::Session*` value it should produce. Nothing is functionally wrong. The problem is that a reviewer cannot easily check a row such as "substrings", where the point is that "GNOME:KDE" resolves to `DesktopKde`.

I am reordering the columns to sessionType, session, desktopName, desktop, so each input string sits directly before its expected result. QTest matches `QFETCH` by column name, not position, but I still reorder the `QFETCH` calls in `sessionAndDesktopFromEnvironment` so the test body matches the data declaration. The call to `SystemInfo::detect(sources({}, sessionType, desktopName))` keeps the same arguments, because only the column order changes.

Every row has to be rewritten in the new order. If any row keeps the old order, QTest aborts with a type mismatch between the string and int columns, so a missed row shows up immediately. I keep all four rows with the same values: "X11 KDE", "wayland classic", "substrings" (where case-insensitive substrings count and KDE wins over GNOME), and "tty cinnamon" (unknown session, other desktop). The test should still check exactly the same behaviour, and all rows should pass unchanged.